When a screen reader user activates one of the main window's board buttons through the reader's own action, rather than with the mouse or the Alt+letter shortcut, nothing happens if that board is already selected. A mouse click on the chosen board reruns the choice, so the two ways of acting differ. The buttons should also be announced as radio buttons with their checked state and shortcut. Separately, the file name field should be read as the plain text it shows. Screen reader users need the same behaviour as mouse users.

Today `describeMainWindow` gives each board button an Alt+letter shortcut and stores a reading order on the window as a property. It also installs `readingOrderFactory` once through a static bool. That factory answers only for widgets that carry the reading-order property and returns `ReadingOrderAccessible`. Every other widget falls back to Qt's stock interfaces. For a checkable `QAbstractButton` shown as a radio button, the stock toggle or press action probably just sets the checked state. On a button that is already checked that does nothing, so the board choice never runs again. A mouse click goes through `clicked` and does rerun it, which is where the two paths part.

My fix is to give board buttons their own accessible interface whose press and toggle actions call `animateClick()` when the widget is enabled. That sends them down the same clicked path as the mouse. Role stays RadioButton. The state is marked checkable, with checked taken from `isChecked()`. The name falls back to the button text when no accessible name is set. The accelerator reports the shortcut in native text, and the key binding for the press action reports that accelerator. Other actions defer to `QAccessibleWidget`.

To find these buttons, I tag each one with a marker property in the same loop that sets the shortcut. I do not test for class or object name, because the factory should not have to know about `TemplateControls`. The single factory grows into `windowFactory`, which checks the reading-order property first, then the board-button property, and then `ElidedLabel`. Qt only installs factories globally, so one dispatching factory is easier to follow than several. An `ElidedLabel` gets a plain `QAccessibleWidget` with the StaticText role, so it reads as text and not as a generic client. That needs the `ElidedLabel` header, and `res/resource.h` for `IDC_FILE_NAME`.

The subtle part is caching. If an accessibility client has already asked about the window, a board button, or the file field before `describeMainWindow` runs, Qt has cached a stock interface. It would keep handing that back and never consult the new factory. So after installing the factory, I look up any cached interface for the window, the file field, and each board button, and delete it by unique id. The next query then builds the right one. `queryAccessibleInterface` may itself create an interface only to have it deleted. That costs a little but is harmless. I guard against null, since `controls.find` can return nothing for a missing control.

Edge cases: a disabled button ignores the actions, as a mouse click would. A button with an explicit accessible name keeps that name. The static installation guard means a second main window reuses the same factory, which is fine because it keys off per-widget properties. The cache purge still runs per call.

Tests should check the following. Triggering the press or toggle action on an already-checked board button emits `clicked` and reruns the selection. The interface reports the RadioButton role, checkable and checked state, and the Alt+letter accelerator. A disabled button does not react. The file field reports the StaticText role. An interface queried before `describeMainWindow` is replaced afterwards by the board-button interface.